The multipart form-data parser keeps its own private helper for ASCII lowercasing, and it uses that helper for header names, parameter keys, the Content-Type media type and the charset prefix of RFC 5987 `filename*` values. This duplicates case-folding logic that probably already exists in the project's shared utilities, so two copies can drift apart. The parser should use the same case-insensitive comparison behaviour as the rest of the HTTP code, with no change to how multipart bodies, boundaries or part headers are parsed.

In the anonymous namespace of this multipart source file there is a `lower` function. It copies a string_view into a std::string and maps each char through std::tolower after casting to unsigned char. `headerParams` uses it to normalise parameter keys, `boundaryOf` uses it to check the media type against "multipart/form-data", `parseHeaders` uses it to fold header names before matching "content-disposition" and "content-type", and the `filename*` handling uses it to test the charset prefix against "utf-8". std::tolower depends on the current C locale. For header tokens we only want ASCII folding.

I plan to drop the local helper and call `toLowerAscii` from `common/util.hpp`, which means adding that include. The name suggests locale-independent ASCII lowercasing. That is the right semantics for HTTP tokens, and it puts this file on the same helper the other HTTP code probably uses. I still need to check the helper's signature. The call sites pass string_views from `trimView` and a `std::string` from `substr` in the `filename*` branch. Both work if it takes a `std::string_view` and returns `std::string`, which the `!=` and `==` comparisons against literals need. I could keep a thin wrapper named `lower` that forwards to the shared function, but that only adds indirection, so I will replace the calls directly.

Other behaviour stays as it is: `kMaxHeaderBlock`, `trimView`, the boundary length check against 70, and the quoted-value parsing. If `<cctype>` was only there for `std::tolower`, it may now be unused in this file, but the include list is partly out of sight, so I need to look before removing anything. Non-ASCII bytes in header names should pass through unchanged. With the old code they were also unchanged under the default "C" locale.

Tests should cover the following. A Content-Type like "Multipart/Form-Data; Boundary=xyz" still yields the boundary. Mixed-case "Content-Disposition" and "CONTENT-TYPE" headers are still recognised. A `filename*` value whose charset prefix is "UTF-8" in uppercase is still percent-decoded into the file name. A non-multipart media type still returns nullopt.